When a query's result cannot be read in blocks, because a column holds a value longer than its room in a block, a column's type cannot be bound, or a fetch fails, the reading gives up and the caller runs the whole statement again to read it cell by cell. A statement with side effects then runs twice, and a large result is fetched twice. Every statement should run exactly once whatever it returns. Long values should not force the slow path. A driver failure while fetching should be reported with the driver's own message, not retried quietly.

Today `readInBlocks` describes the record, takes the ODBC statement handle from the Qt result, and tries to bind every column through `bindingFor`. It returns false when there is no handle, when a type has no binding, when binding fails, when `SQLFetchScroll` fails, or when `valueOf` finds a cell that did not fit its room. On false, `Query::open` runs the statement again and calls `readByCell`. The fallback can fire after rows have already been fetched, so the only recovery is to re-execute. That is the cause of the double run, and long text is the most ordinary way to trigger it.

I want to remove the re-execution entirely. The refusals that come before any fetch, such as no handle, no columns, an unbindable type, or a failed bind, can fall back to `readByCell` on the same query, because nothing has been consumed yet. Before handing over I have to drop the `Binding`, so the columns are unbound and Qt's own reading is not disturbed. That is why the binding becomes an optional that I can reset. Failures after fetching has started cannot fall back, so a failed `SQLFetchScroll` throws `DbError` with the driver's diagnostics. I read those with `SQLGetDiagRecW` and use a generic message when there are none. Renaming the function to `readRows` fits, since it now always reads the rows. Its return value only tells whether blocks were used.

For a value that overflows its slot, I considered widening the buffers, but no width is always enough, and wide buffers waste memory across a whole block. Instead I position the cursor on that row with `SQLSetPos(SQL_POSITION)` and read the column in parts with `SQLGetData` into a 4096-byte buffer. Each part holds at most the buffer size less the terminator, and the whole part is kept when the driver reports `SQL_NO_TOTAL`. I stop on `SQL_SUCCESS` or `SQL_NO_DATA`. For `SQL_C_WCHAR` the terminator is two bytes, so the usable room stays even and no UTF-16 unit is split across parts. Surrogate pairs may straddle parts, but I join the bytes before building the `QString`, so that is harmless. Decimal text still goes through `trimmedDecimal`. Whether every driver we use allows `SQLSetPos` on a bound rowset probably needs a look. If it refuses, the diagnostics surface as an error rather than a silent wrong value.

`describe` moves after the fallback decision, since `readByCell` probably fills the fields itself and describing twice would be wrong. Rows now go straight into `rows.values`. If a throw comes midway, the caller's `Rows` in `Query::open` is local and dropped, so partial rows do not escape.

In `Query::open` the lambda and the second run go away. It executes once, calls `readRows`, and moves the fields out as before. Other callers of `readInBlocks` need to move to the new name and the new meaning of the result.

Tests should pin down three things. First, the block reading and cell reading give identical fields, decimal flags and typed values in every case, not only when blocks were used. This should cover values far past their room, including non-Latin text with an emoji, a value of several thousand characters in one late row, and a numeric wider than its slot. Second, a type like bytea reports false but still returns correct rows. Third, a statement runs once whatever it holds, checked through a visible side effect.